In the HTML report, the first column of the results table (the row labels for each stream and for the total) wraps onto several lines. The table has many figure columns, so the browser squeezes that column, and the rows grow tall and become hard to scan. This shows up clearly in a four-stream sample report, and that report is meant to be used as a documentation screenshot. Each row label should stay on one line. The surrounding report code should also be brought in line with the project's current formatter layout, with no change in behaviour.

The report page takes its styling from the embedded stylesheet in kStyle. Data cells in the results table are centred and bold. Label cells, td.label, are left-aligned, grey (#555) and normal weight, and the total row's label is darker and bold. Nothing stops a label from wrapping. The header list runs from the file column through six write figures, six read figures and the verdict. With that many columns, the browser's automatic table layout gives space to the numeric columns and shrinks the label column until multi-word labels break. The card's figures are fine. The cause is purely layout.

The smallest fix is white-space: nowrap on td.label. The total row's label uses the same class, so it is covered without a separate rule. I considered a fixed min-width for the label column. I reject it because labels vary with the translation and the stream naming, so any pixel value is either too wide or too narrow somewhere. I also considered nowrap on every td, but that is the wrong scope. The verdict cell holds a .reasons block of free text such as a jitter explanation, and that text has to be allowed to wrap or one long reason would blow the table out sideways. A fixed table layout would just move the squeeze to the numbers. So the rule goes on the label cells only.

There is one edge case. A very long row label now widens its column instead of wrapping, so on a narrow viewport the table may overflow horizontally. I accept that. A readable label matters more than fitting a phone screen for a technical report, and the viewport meta tag is already set to the device width. Row labels probably come from ReportTexts::rowLabel and are likely short, but I should check that nothing pushes a whole card label into that cell.

The rest of this file's edits are pure reflow to the formatter's current column width. This covers the long QStringLiteral(...).arg(...) chains in ReportHtml::page, the LabelReadBack addFact call in planFacts, the facts and rules section headings, and the log details block. The same reflow runs through the comparison dialog, the history window, the report writer and the report text helpers. The argument lists, the format strings and their placeholder order must stay identical. I will re-read each reflowed .arg chain to make sure no argument moves relative to its %n. In the badge line in particular, %1 is used twice for the colour, and the verdict and end texts must stay in the %3 and %4 positions.

Alongside this, the benchmark tool gains a mode that writes a four-stream sample run in every report format into a folder. A screenshot of its HTML page is meant to go in the docs. That sample is what exposes the wrapping, and it is how I will check the fix by eye. The write curves drop after a cache runs out and two rows carry warnings with reasons, so the same page also shows whether the reasons text in the verdict cell still wraps as it should.

For tests, I want the generated page's style block to contain the nowrap declaration on td.label, and the verdict and .reasons rules to stay free of it. Everything outside the stylesheet should come out byte-for-byte the same as before for a fixed RunResult, since the rest is only reflow. Existing report-format tests should pass unchanged. If one compares HTML against a stored expected page, only the stylesheet line should differ. The benchmark's timing limits are unaffected, because the page builds the same content as before.